In the setup dialog, clicking OK with a bad LargeStepSize shows "Illegal value for LargeStepSize" and keeps the dialog open. But the fields checked before it have already been taken over. A valid SmallStepSize such as 5 lands in the live settings, and the console choice reaches the live link, even though OK was refused. Cancelling afterwards does not undo them. A refused OK should change nothing, in memory or in the registry. That way the operator can fix the entry or cancel and trust that the running settings are still the old ones.

Today the OK handler checks the step-size fields one at a time. It seems to assign each to `Module().settings` or `Module().link` as soon as it passes. If SmallStepSize is "5" and LargeStepSize is "4", "4.9", "32767.5" or "1e6", the large check refuses. By then SmallStepSize is already 5 and `link.ControlConsole` is already 1. The stored values stay untouched: PORT 1, ControlConsole 0, StepSize "0.25". So memory and registry no longer agree. When SmallStepSize is the field that fails, only the console choice sits ahead of it, so SmallStepSize stays at 3 in those rows.

The cause is that checking and committing are mixed together. I could record the old values and roll them back on a refusal. But that scatters undo logic across every field and breaks again the next time a field is added. I prefer to parse and check every entry first, into locals, and write to the settings and link only once all of them pass. The dialog stays open on a refusal, and the single vbOKOnly box stays as it is.

Accepted entries must still be taken over as now. "2.5" and "4" give 2 and 4, "3.5" and "100.5" give 4 and 100, and "1" and "32767" pass. `settings.StepSize` remains 0.25 until the next read. I also need to check that a refusal followed by Cancel leaves `link.ControlConsole` at its old value. Cancel itself should probably commit nothing.

The test should check, for each refusing row, that the dialog is still visible right after OK. It then clicks cancel and expects ControlConsole 0, SmallStepSize 3 and LargeStepSize 80. This now holds for the LargeStepSize failures too, not only the SmallStepSize ones. It keeps the prompt text, vbOKOnly and unchanged registry assertions. Accepted rows still expect ControlConsole 1 and the new step sizes.